Statements sent to a PostgreSQL server have their bound values quoted into the SQL text as literals. Values should instead travel to the server apart from the statement, still in one round trip. Statements that belong together should be sent as one unit, done whole or not at all.

Today `inlined` takes a statement and its binds and puts each value in place of the next ? that sits outside quotes. Each value becomes a quoted literal made by `quotedText` and `literal`: an E'' escape string with backslashes and quotes doubled, always quoted so the server gives it the type of the column it meets. The comment explains why: the driver sends a bound statement as PREPARE, EXECUTE and DEALLOCATE, one round trip each, and inlining cuts that to one. The price is that every value is spliced into the SQL text. It also rules out sending several statements together with their values kept apart.

The plan is to keep the quote-aware scan but make it only rename ? to $1, $2 and so on, as `numbered(sql, values)`. It still throws StoreError where a ? could hide from the scan (a comment, a dollar quote, an escape string) and when the count of values differs. The formatting of values moves to `parameterText`. It gives the text the server reads for an untyped parameter, or null for a null value, and throws on NUL as `quotedText` does now. Booleans should probably stay '1'/'0', NaN and the infinities stay spelled out, and bytes stay \x hex. This depends on the new link layer that `Database::exec` and `execTogether` go through, which still needs a look. Tests should check that a ? inside quotes is left alone, that numbering runs in order, that a count mismatch throws, and that null, NaN and NUL are handled as above.